The accessibility tests read the accessibility tree after sleeping a fixed 300 ms or 1500 ms, or hold their own private polling helpers. This makes them slow, and flaky when the toolkit is late to publish a new window, popover or state change. They should wait until the tree actually shows what they check.

Right now the browser window test sleeps a fixed time with waitFor on a condition that is always false, then reads AccessibilityTree::ofThisProcess once. That is too long on a fast machine and can still be too short on a loaded one, because the toolkit publishes a freshly mapped window or popover, and a change such as a tab becoming selected, a moment after it happens. The shell windows test already fixes this locally, with a treeOnceItShows and a containsAll in its anonymous namespace. I'll move both into the shared accessibility support: containsAll becomes a static on AccessibilityTree next to contains, and treeOnceItShows becomes a free function that re-reads the tree inside waitFor. That means this file now needs WaitFor.h, and the header needs functional and utility.

When the condition never holds, the helper returns the last tree it read, not an empty one. The caller's EXPECTs then fail with a dump that shows what was really there. The shell test drops its local copies and calls the shared ones. The browser test's predicates have to name exactly what it then asserts: the reachable controls plus the 404 message, and for each tab, whether it is selected. Otherwise the wait ends too early.